When two game windows share the saved-games file, one window's save can overwrite a slot the other window has just written. Saving, writing a new player's default slots and deleting a player's file should respect work done by other windows. A file still locked by another window should be refused with a reason.

Today Save_Game reads the saved-games file, replaces the current game type's slot, and writes the whole record back. A second window that saves between that read and that write has its slot silently rolled back to the old bytes. So "the other eight slots keep their bytes" holds only for a single window. write_default_slots has the same read-then-write shape. Deleting a dropped player's file is a bare QFile::remove in the roster code with no coordination. I'll wrap each read-modify-write in with_file_lock, so the file is re-read under the lock and the write uses fresh bytes. A file that stays locked is refused with a reason in last_error(). The damage message box must show only after the lock is released, so the other window is not kept waiting on a player's click. remove_saved_games moves here, next to the file format, and takes the same lock.

Registration probably needs to run its removal and default-slot write under the players-file lock through change_roster. That way no window sees a new player before the player's file exists. An empty player code must still skip removal. Tests should cover: two interleaved saves to different slots, where both survive; a held lock, where Save_Game returns false with an error; and removal of a file that will not go, where the player still leaves the list.